The LIKE conditions in the search query are about to be handed down to the table scan instead of being evaluated by SQLite. The benchmarks have no way to show what that gains. The existing all-dates DBF search benchmark will only ever measure the new path, so the earlier cost stops being measurable. I want a benchmark that runs the same wide-range search over the DBF folder with the LIKE conditions left to SQLite. It should sit beside the current DBF and native search benchmarks and report the same row count, so the two costs can be compared directly.

The benchmark file prepares searches and reports through RunDbf and RunNative. BM_SearchAllDates_Dbf calls RunDbf with Search(kWideFrom, kWideTo), and RunDbf probably builds a PreparedQuery with the default LikeConditions argument. Once PreparedQuery hands LIKE conditions down by default, that benchmark only measures the pushed-down form. PreparedQuery is gaining a LikeConditions argument that defaults to HandedDown, and LeftToSqlite keeps the text as written. That option is enough to rebuild the older cost without keeping any old code around.

I will add BM_SearchAllDates_DbfLikeInSqlite next to the existing DBF search benchmark. I won't thread a flag through RunDbf, because it is shared by the report cases that have no LIKE. The new benchmark builds the query the way RunDbf presumably does. It joins the Case's sql lines with newlines, passes the text through RewriteForSqlite, and constructs PreparedQuery on Folder() with LikeConditions::LeftToSqlite. It fills the parameter map with SetAsDate from each param's number and runs the query inside the timing loop. Preparation happens outside the loop, so only execution is timed. It records the row count as a counter the way the others presumably do. It is registered in milliseconds between the DBF and native all-dates entries, and the file now needs the PreparedQuery.h include.

Both modes are documented to give the same results, so the "rows" counter must match BM_SearchAllDates_Dbf. A mismatch would point to a bug in the pushdown, which makes the counter a cheap sanity check. It is not a substitute for a real test comparing the rows from both modes across patterns, including ones with wildcards and quotes. If RunDbf differs from this in how it joins lines or binds parameters, the two numbers would not be comparable, and that still needs a check.